Clang's thread-safety analysis never checks the order between the global lock and a serialised driver's mutex, or between that mutex and the installer's lock. The global lock does claim to come before the driver mutex, but the analysis ignores that claim. The driver mutex is taken with bare pthread calls, so the analysis never sees it held. A deadlock from taking these locks in the wrong order would therefore pass the build silently. I want every path that takes a driver's mutex checked against both neighbours, and the calling code should not change behaviour.

Today `_zolandm_global_lock` carries `ACQUIRED_BEFORE(zolandm_driver::mutex)`, but only on its declaration in this header. The analysis reads a lock's order from its first declaration, and that one is in dmtrace/trace.h, which cannot name a driver record. So the order is dropped. Even if it were kept, nothing would trip it. `_zolandm_driver_lock` and `_zolandm_driver_unlock` call `pthread_mutex_trylock` and `pthread_mutex_unlock` directly, and those carry no annotations. As far as the analysis knows, `drv->mutex` is never held.

The fix is to put the order on the driver mutex itself: `ACQUIRED_AFTER(_zolandm_global_lock)`. There is a second edge as well. A driver reads its keys through the installer functions while it holds its mutex, so the mutex must also be `ACQUIRED_BEFORE` the installer's lock. That lock is currently reachable only through `_zolandm_installer_mutex()`, and an order that names a function call is dropped too. So the installer needs a plain global, `_zolandm_installer_mu`, with the function returning it via `RETURN_CAPABILITY`. Its declaration lives in odbcconfig/config.h, which this header must now include. The cache's `gMutex` should name the global rather than the call.

The helpers then have to tell the analysis what they do. Lock and lock-wait get `ACQUIRE(drv->mutex)`, and unlock gets `RELEASE(drv->mutex)`. The bodies get `NO_THREAD_SAFETY_ANALYSIS`, since they are a condition plus a pthread call. The awkward part is that only records with `thread_safe == 0` really lock. I could annotate only the serialised branch, but callers branch on `serialised` themselves, and the analysis would then see the capability taken on one path and not the other. That causes merge warnings and leaves the order unchecked on the other path.

Instead, the helpers take the condition inside, covering a null record or one with nonzero `thread_safe`. They are annotated as acquiring unconditionally, so the analysis counts the mutex held either way. Nothing is `GUARDED_BY` it, so that fiction costs nothing and checks the order on every path. `_zolandm_call` then calls lock and unlock without its own branch and gets `EXCLUDES(drv->mutex)`. A caller that already holds the mutex passes a null record, and the null case does nothing at run time.

SQLCancel must never wait for the mutex, because the call it is cancelling may hold it. It does its own inline `pthread_mutex_trylock`, so it needs a try-lock helper. That helper uses `TRY_ACQUIRE(true, ...)` and returns true for records that do not serialise, so the later unlock pairs up and is a no-op for them.

The diag reader in the other file needs care. It used to lock only when serialised, and re-checked `hdr->drv_diag` only on that path, because the wait could let the global lock go. Now it locks unconditionally. The early return must still be limited to `thread_safe == 0`, so that non-serialised drivers behave as before. The unlock at the end becomes unconditional, which is fine because the helper returns early for them. `_zolandm_driver_wake` is still reached only after a real unlock.

To pin this down, a `-Wthread-safety` build should stay clean. A deliberate probe that takes the global lock or `gMutex` while holding a driver mutex in the wrong order should be flagged. At run time, tests should show four things:
- a thread-safe driver never touches its mutex;
- a serialised driver's calls still serialise;
- SQLCancel against a busy serialised driver goes through without blocking;
- the diag reader's re-check still returns early only for serialised drivers.